The grid export test has its own private way of reading an exported spreadsheet back through LibreOffice. It runs soffice headless to convert the file to CSV, then parses that CSV with a hand-written parser. None of this can be reused. Other UI tests also need to check what a spreadsheet really contains, either as raw values or as the text each cell shows, and today they would have to copy this code. I want the readback to be shared by any test that needs it, and the export test to keep checking exactly what it checks now.

Today TestGridExport::readBack does everything itself. It picks an output folder inside m_dir, "shown" or "raw" depending on asShown. It starts m_soffice with a private profile under m_dir's "profile" folder and runs a CSV conversion whose filter options depend on asShown. It waits up to 180000 ms and returns an empty list on timeout or a non-zero exit code. It then opens the CSV named after the xlsx's completeBaseName and passes its UTF-8 text to parseCsv, a file-local parser. That parser handles doubled quotes inside quoted cells, commas, newlines and stray carriage returns, and it keeps a last row that has no trailing newline.

The logic is fine. The problem is only where it lives. parseCsv sits in an anonymous namespace and readBack is a private member, so no other test can use them. I will move both into a shared test-support header, tests/ui/spreadsheet_readback.h, exposed as a free function readSpreadsheet that takes the soffice path, the xlsx path, a working folder and asShown. A free function is better than a base class or fixture because the only state it needs is the soffice path and a scratch folder. The test's readBack then becomes a one-line wrapper that passes m_soffice, the file and m_dir.path(). The existing test bodies do not change.

The moved code has to behave exactly as it does now. That means the same "shown" and "raw" subfolders, so the two modes don't overwrite each other's CSV. It also means the same private profile path and the same filter string, where only the as-shown flag changes. A failure must still return an empty list, so that callers comparing against expected rows fail clearly. The header must also compile for more than one test without clashing definitions, so I will probably make the function inline or put its body in a separate source file. With the code gone from here, the QFile and QProcess includes are no longer needed in this file. I need to check that QFileInfo, which the readback uses, is included in the new file.

No new test is needed. The current export tests, in both raw and as-shown modes, already check the readback path. If they still pass, the helper works the same way.